Curve–curve intersection seeding misses crossings when two curves run nearly parallel and weave around each other. Once both pieces are within the flatness tolerance of their chords, the seeder stops and emits a single seed, even though two almost-parallel flat pieces can still cross several times within that tolerance. Newton then finds at most one of those crossings. I want every crossing of such weaving curves to get its own seed. Tangent touches and overlapping stretches must still be seeded without endless subdivision, and clearly transversal crossings should be no more expensive than they are now.

Today `Seeder::recurse` prunes pairs that are apart, then asks each `Sub` whether it is flat. `flat(tol)` returns true when every interior control point lies within `tol` of the chord, and degree 1 counts as flat without checking. When both pieces are flat, or depth reaches 48, the pair goes to `leaf`. Otherwise the non-flat or larger piece is split. `flatTol` is 1e-3 of the larger bounding size, chosen so that Newton started from the chords' nearest points converges.

The flaw is that flatness alone does not mean "at most one crossing." Two pieces each within 1e-3·size of their chords can lie almost on top of each other and cross back and forth several times inside that band. The test only bounds how far each piece strays from its chord. It ignores how the two chords sit relative to each other, so one leaf, and therefore one seed, can cover several roots.

My fix is to make the flatness test return a number. I'll turn `flat` into `deviation()`, which gives the largest distance of any control point from the chord, and keep the `devX <= flatTol` comparison in the caller. With the deviations in hand, I can check the angle between the chords. The sine of the angle times the shorter chord length is roughly how far one chord moves off the line of the other. If that exceeds 4·(devX + devY), the curves cannot bend back within their deviation bands and cross twice, so `leaf` is safe. If not, I clear both flat flags so that the larger piece is split. I'd rather do this than tighten `flatTol`: a smaller tolerance makes every transversal crossing subdivide further for no gain and still fails for chords parallel enough.

The new branch needs a floor, because tangent touches and overlapping stretches never pass the angle test. That is why `Seeder` gets `minSize`, set to 1e-5 of the size. Once the larger of the two pieces is at or below it, the pair goes straight to `leaf`. The depth-48 cap stays as a backstop. A zero-length chord yields a sine of 0, which falls into the subdivide path and eventually hits the size floor. Degree-1 pieces now go through `deviation()`; the loop is empty for them, so they report 0 and still count as flat. The `Seeder` aggregate initialisation in `spanSeeds` has to pass the extra field, and any other place that constructs `Seeder` or calls `flat` needs a look.

Tests should cover three cases. Two nearly parallel curves crossing two or three times within 1e-3 of their size should produce a separate seed for each crossing. A clean transversal crossing should still produce exactly one seed. Tangent and overlapping pairs should terminate and produce seeds rather than hit the depth cap with a flood of leaves.